Loading a save file today has no limit on how much text ends up in the grid's cells. A large or hostile file can therefore fill memory without bound. Loading should stop once the cells hold a set number of bytes, and a caller should be able to choose that cap.

ReadSaveFileRows already reserves rows carefully. It takes the smallest of the declared row count D, maxRows and the bytes left in the file, so a false D costs nothing. Nothing, though, bounds the total text the sink stores in cells. The row sink already carries an m_maxBytes member, but ReadSaveFileRows builds GridRowSink from cells alone. I want the reader to stop once cells hold maxBytes. So I add a trailing maxBytes parameter that defaults to MaxLoadedGridBytes, and I pass it into GridRowSink. Putting it last keeps existing calls, which stop at maxRows or progress, compiling unchanged.

The cell store's appendRow template gives way to a newRow that returns an optional, so an append can report that a limit was hit. The field reader now clears m_field only when it is about to gather into it, instead of on every call, and it bases room on the gathered size. Callers in other files probably need a look. Tests should load a file whose text goes past a small maxBytes and check that reading stops there, and check that the default still loads normal files in full.